When a form with a background picture, such as the certificate form, is printed, the background goes to the printer as the screen-resolution pixmap. On a high-resolution printer it comes out coarse or blurry. The printout should show the background as crisply as its source allows.

Today ScreenWindow keeps only a QPixmap of its back picture, and paintEvent draws it at 0,0 whatever the paint device is. The screen copy is sized for the screen, so a QPrinter at HighResolution receives those same pixels stretched across the page, and that is why the print looks soft. To improve it, the window has to remember where the picture came from. I'm giving setBackPicture a second parameter for the source and storing it in m_backSource beside m_backPicture. When paintEvent is painting to a printer, it hands both to a printer-aware drawing routine in Pictures, and it keeps the pixmap as the fallback for that routine.

I'm not rescaling the pixmap on the fly, because that can't add detail the screen copy never had. Every caller of setBackPicture needs to pass the source. I still need to check how an empty source should behave. The certificate form's print path now passes the window and an explicit scale size to PrintForm, so I'll check that PrintForm's helpers match those new signatures. A test should check that a printer paint draws from the source and that screen painting is unchanged.